The design dialogs read each entry by its leading number. "abc" or an empty box silently becomes 0, "26,5" becomes 26, and "&H10" becomes 16. The only refusal is a value too large for the number type. A typo can therefore feed a design with a temperature of 0 or a fresh-air share of 500 %, and the calculation goes on with nonsense.

When OK is pressed, each entry should be one whole number within what a room or its air can plausibly have. If an entry fails, the dialog should name the parameter, the text typed and what is wrong, and store nothing. Bad entries should also be flagged while typing. The web page should refuse exactly what the desktop dialog refuses.

Today `StoreEntry` takes whatever leading number the text yields. The only rejection is `CheckedSingleInput` and its kin, which report a value that overflows the number type with `kOutOfRangeTail`. Nothing in the parameter table says what a sensible value of a row is. Each consumer would therefore have to invent its own limits: the desktop OK, the as-you-type marking and the web page's `Store`. I would rather have one place that knows, and that place is the table, which already says it holds everything the dialog, command line and messages need to know about an input.

So each `ParameterRow` gets a plausible range in the typed unit, with a lower bound that can be excluded. Air temperatures get −50 to 100 ℃, and relative humidities and shares 0 to 100 %. The supply temperature difference gets more than 0 up to 30 K, because a zero difference is meaningless for sizing the supply air and probably breaks the arithmetic downstream. The summer heat load gets 0 to 10000 kW. The winter heat load gets −10000 to 10000, since that load can plausibly go either way. Moisture gets 0 to 1000 g/s. The default range is very wide, so the humidifier choice row needs nothing. A choice entry is always good anyway.

Adding a field after `choiceWords` would force every positional initializer to spell out the choice arrays and null pointers. The rows are already long and hard to read positionally. I'll rewrite both tables with designated initializers, which also makes plain which rows convert by `kPercentPerFraction` or `kGramsPerKilogramOfMoisture` and which use `asSingle`.

The check itself, `EntryFault`, parses with the command line's `StrictNumber`. That means full-width digits and surrounding blanks are accepted, but "26,5", "&H10" or "" are not. It produces either "… 不是数值，请重新输入!" or an out-of-plausible-range message. That message states the span with its unit, worded differently when the lower bound is excluded. `FirstFaultyEntry` walks a dialog's texts and returns the 1-based row and message of the first refusal. Both the desktop OK and the web `Store` can then call it before `ReadEntries`, and nothing is stored on refusal. The desktop dialog's row faces hold a plain function pointer for the per-keystroke check. A non-capturing lambda cannot hold the table, so I add `TableOf` overloads chosen by the record type. The lambda then reaches the right table through `TableOf(Record {})`. The web page gets an `entryFault` operation for the same marking.

On edge cases, the bound comparisons must be exact. With an excluded lower bound, a value at or below it is refused; otherwise only a value below it is. The upper bound is inclusive, so 30 for Δt and 1000 for W are good. Huge values such as "99999999999999999999" or "1e39" for W now meet the plausible range before any single-precision conversion. They are reported as out of the plausible range rather than as a number-type overflow.

The test should replace the old leading-number reading cases. It should pin down that "abc", "x", "", "26,5" and "&H10" give the not-a-number message with the parameter name. It should pin down the full range wording for a temperature and for Δt = 0 with its excluded bound. It should check that out-of-range values are refused in the percent, heat and moisture rows. It should confirm that " ２６.５ ", 30 for Δt and 1000 for W are accepted and stored. On a refusal, the stored record must stay unchanged.